Sync Now reads VELLORA_PASSWORD from the process environment each time it asks for a password. The window tests steer it by setting and unsetting that variable. That leaks state between tests, and it makes the password a live global rather than something the program takes once. The program should take VELLORA_PASSWORD from the environment at start and use that value afterwards. The tests should set the password through the window's session, not through the environment.

At present SyncController::password checks qEnvironmentVariableIsSet("VELLORA_PASSWORD") on every call and returns qEnvironmentVariable. The login-failure message uses the same check to decide whether to blame the variable. The test fixture in this file relies on that: the constructor calls qputenv with Radicale's password, and a destructor calls qunsetenv. wrongPassword overwrites the variable mid-test with a bad value. passwordAskedOncePerRun unsets it so that the user is asked for the password. So the tests are really driving process-global state, and only the fixture's destructor keeps the variable from being left set for the next one.

I am moving the value onto the session as an std::optional<QString>, exposed through environmentPassword and setEnvironmentPassword. The controller then asks m_session instead of the environment, both for the password and for the refused-password text. An optional, not an empty string, keeps "unset" apart from "set to empty", as qEnvironmentVariableIsSet did. Where the program fills it at start is a separate matter that still needs a look. The alternative of keeping the getenv reads but restoring the variable in a scope guard would still leave the global racy and re-read on every sync.

In this test file the fixture now calls session.setEnvironmentPassword(dav.password()). The destructor goes, because nothing global is left to clean up. wrongPassword sets the bad password on f.session, and passwordAskedOncePerRun passes std::nullopt. The DBus-address juggling with its scope guard stays, since that is still a real environment variable. The tests should pin down three things: a saved account syncs with the session's password, a wrong session password shows the VELLORA_PASSWORD wording and leaves the folder's bytes unchanged, and with no session password the user is asked once per run.